When the app starts, the per-server data folder or its library database can be held for a moment by something else, such as an instance that is ending, a backup or a file manager. Today that brief hold makes startup fail at once with an error. Opening should be tried again for a short while, and the failure shown only if it lasts.

Right now `AppModel::make` rejects a data folder that is not absolute before anything else. It then uses `runOn` to create the folder and construct the `LibraryRepository` off the main actor. When that finishes it either builds the model or passes the first failure straight to `done`, so a momentary block ends the start. I'll move the off-actor folder-and-store step into a private static `openStore` that takes an attempt index. If an attempt fails and delays remain, it reschedules itself with `environment.mainActor.postAfter`, using fixed public delays of 250, 500 and 1000 ms.

I prefer scheduling on the main actor to sleeping in a loop on the worker. A sleep would tie up the worker and could not be driven by the virtual clock in tests. Building the model stays in `make`, so it runs once. A construction failure and the absolute-folder check are not retried, and the last attempt's error, such as `DatabaseError`, goes back as it is. Tests should pin two things. A lasting failure still comes back after the waits. A blocker at the folder's parent or at `Library.sqlite` that is removed during the second wait lets the third attempt open the library.